The GTK shell tests each carry their own copy of two helpers. One runs the main loop until a condition holds, up to 30 seconds. The other evaluates JavaScript in a WebKit view and returns the result as text. The page-messages test and the window-visual test have drifted into slightly different copies of the same logic. I want one shared definition that both tests use, so any fix to waiting or evaluation happens in one place.

Both test files define the same pair of helpers in an anonymous namespace. `iterate_until` spins `g_main_context_iteration` until `done()` returns true or 30 seconds on the steady clock pass, then returns `done()`. `evaluate` calls `webkit_web_view_evaluate_javascript` with a C callback that writes either the stringified `JSCValue` or the error message into a wait struct, with "(no answer)" and "(failed)" as fallbacks. It then waits with `iterate_until`. The two copies differ only in shape. The page-messages version keeps the result inside the struct, and the window-visual version points at locals. That is the kind of drift I want to stop. I'll move the single definition into a shared test header, `engine_calls.hpp`, in namespace `test`, the same way `scratch_data.hpp` already provides `test::use_scratch_data`. Each file then pulls the names in with `using test::evaluate;` and `using test::iterate_until;`, so the call sites stay as they are.

Dropping `<chrono>` and `<functional>` from these files only works if the shared header includes them itself, or if nothing else in the file needs them. That needs a check. The header also has to bring in the GTK and WebKit declarations it uses. I also need to make sure the test build target can find the new header. Behaviour should stay the same: the 30-second bound, the fallback strings, and the error text coming through. The existing tests pinning results from `evaluate` and `send_to_page` are enough to confirm that.